The command-line tool now has a spectrum command, but the general usage text from korvex-cli --help does not mention it. Users reading the help cannot find it. The main usage should list the spectrum command's forms next to the other commands, before the --help and --version lines.

CliUsage currently returns kUsage converted from UTF-8 and nothing more. That text describes the report and other commands, then ends with the --help and --version lines. The spectrum command's syntax lives with the spectrum code, and main prints SpectrumUsage when spectrum arguments fail to parse. If I copied that syntax into kUsage, the two texts would drift apart. Instead I put a %SPECTRUM% placeholder in kUsage just before the --help line, and CliUsage replaces it with SpectrumUsage(). That way one string is the source for both, which means including the spectrum header here.

A replace on the placeholder is simpler than splitting kUsage into two constants. The edge case is that SpectrumUsage must supply its own indentation and trailing blank line, so the layout matches the neighbouring blocks. A test should check that CliUsage contains the SpectrumUsage text and no literal %SPECTRUM% token.